The batch erase continues through an indirect hook, DeviceHooks.NextMarkedDevice, which must be set by a separate wiring step (WireMarkedQueue). The program, several test fixtures and a popup-menu test all have to remember to call it. If one of them forgets, the erase batch stalls after the first device. The device list should continue the batch itself once an erase ends, with no wiring step and no hook slot for it. The wiring tests should reflect one fewer core hook.

Today, when the device list's erase ends (confirmed or cancelled), it calls DeviceHooks.NextMarkedDevice. WireMarkedQueue points that hook at NextAfterErase. WireProgram calls it, and so do several test fixtures and the PopupMenu test. The wiring tests count 31 unset core hooks after ResetProgramState and check NextMarkedDevice in the list of hooks set by each part. The indirection buys nothing, because there is only one target and it has no UI dependency to break. I'd rather have the device list call NextAfterErase directly and delete the hook member, the WireMarkedQueue declaration and its definition. Keeping the hook but setting it by default would still leave a reset path that clears it, which is the same trap as before.

Alongside this, every WireMarkedQueue call goes: in WireProgram, in the fixtures' Wire and SetUp, and in the popup test. The header comment on NextAfterErase should now say the device list calls it. ResetProgramState and UnsetCoreHooks probably list NextMarkedDevice, so those need a look too. In the wiring tests, the unset count drops from 31 to 30, both right after the reset and after ResetProgramState again, and the per-part test no longer wires the queue or expects NextMarkedDevice. The erase batch tests should still show the next marked device being erased without any wiring.